Data sets, statements and the connection have rough edges that the windows still to be written will trip over. Allocating a new identifier through a window's scratch query overwrites that query's text and its open result. Hooks on a data set have no owner, so a closed window's callback can still run. An open that fails partway can leave half-read rows behind. Error messages do not say which statement failed. Tests also need a fresh, in-memory database with the bundled tables. Fix these behaviours and cover each with tests, including a check that no raw SQLite handles leak outside the data layer.

Today `NextId(temp, table)` works by repointing the caller's data set: the existing test even asserts that afterwards `temp.sql()` is the `SELECT MAX(ID) AS ID FROM ...` text. A window that keeps a result in its scratch query while adding a row loses that result. I want NextId to run its own statement. The existing assertion then checks a separate `NextIdSql(table)` text. A new test opens a real query on HJOURNAL, locates row 5, calls NextId twice, and checks that the sql, the open state, the count of 2 and the current ID of 5 are unchanged, and that a `reopen()` still runs the scratch query's own statement.

Hooks are bare `std::function`s pushed onto vectors and run in a plain for loop inside `open()`. Nothing ties them to the window that registered them, and a hook that removes another hook while a notification is running would invalidate that loop. I'm giving every hook an owner. A window passes itself as the `QObject` context to `onBeforeOpen`, `onAfterOpen`, `onCurrentRowChanged` and the renamed `onComputeColumns`. Other code calls `subscribe(Notification, hook)` and keeps the `Subscription` it gets back. I could have reused Qt signals with context objects, but the header explains why hooks stay plain callbacks: a database error thrown inside one has to reach the caller without unwinding through Qt. So every existing call site in this file gains `this` as its context.

The hook tests have to pin down the awkward cases. A subscription that goes out of scope stops its hook, and so does destroying the context object. A subscription can be moved, and the moved-from one is inactive and does nothing on `reset()`. A data set destroyed before its subscriptions leaves them inactive, and resetting them or deleting the owner afterwards must not crash. During a notification, a hook may reset itself while it runs, and the values it captured must survive until it returns. A hook may also delete a window or end a later subscription, and those removed hooks must not be called. A hook added during a notification waits until the next one, so the expected order is "self, stays" and then "stays, added".

A failed open is the next problem. `readRows` steps the statement and fills rows, and a compute hook can throw in the middle. The data set must end closed, with a count of 0, `currentIndex()` of -1, empty values and no current-row notification. `rowsReset` must still fire so that views drop whatever they showed, and the next open has to start from scratch. I cover three cases: a `DatabaseError` from a compute hook, a `std::runtime_error` from one, and a statement that fails on its second row because `abs` of the smallest 64-bit integer overflows.

Error text should name the failing statement. A failure at run time reads "Name: engine message". A failure at prepare time also appends the SQL text on a new line. NextId's own failures use the name "NextId", and the database's own statements are prefixed with its path. A missing file's path should appear in the message.

To make these tests cheap, the test uses `memoryDatabase()`, a new header that gives an independent `:memory:` database with the bundled tables and first rows. It must not register as an open file, and the bare `Database::inMemory()` is expected to lack JOURNAL. Finally, compile-time checks confirm that `Database` has no `prepare(QString)` and `Statement` and `DataSet` have no `bound()`. A local `using sqlite3_stmt = void` would fail to compile if any data-layer header still declared that type. That means the data layer's headers have to stop declaring `sqlite3_stmt`, and `DataSet` goes through a wrapper instead.